The rasterizer's scan converter is slower than it needs to be. It divides separately for every edge step, every pixel step and the restart, and it marks outline pixels around each row as it fills. Rendering should get faster, with every pixel, depth and outline mark coming out exactly the same as before.

Today the scan converter sorts the corners by row, walks the two edges of each half and fills each row with a 16-bit depth test. It marks the empty neighbours with the outline colour row by row as it goes. Every interpolated quantity is a value times 256, and every division truncates toward zero, as the file comment says. Many quotients share a divisor: five edge steps share the rows of an edge, four pixel steps share a row's width, and the restart shares the rows of the triangle. So I can take one reciprocal per divisor, rounded up, and multiply. That is only worth doing if the result matches truncating division bit for bit, so I plan to put it behind a helper, detail::ExactQuotient, that is exact up to 2^49. The largest numerators, the restart's, stay below 65536 * 2^33.

For the outline, a row whose depths all fall within 1..65535 can simply be recorded, and its marks derived once the mesh is done. Rows outside that range keep marking immediately. The proof of equivalence belongs in the outline file's comment, which I am reworking to cover marks applied to the rows recorded so far: a fill that wraps to depth 0 must flush the pending marks first. I also have to bound recorded rows, with depth 256 to 2^24 and colours within 2^26, so that their pixel loop runs in 32 bits, and add that bound to the overflow table. Tests should compare images and depth buffers against the old path, covering wrapping depths, the last row, column 0 and wide divisors near the bound.